Owner figures for a bond are held as floating-point dollars. That covers the value, the issue price, the interest, the year's interest and the cash value. Arithmetic such as value minus price, or a face value times the series' share, can land a hair below a cent. Amounts are shown cut to two decimals, not rounded, so a figure that is really exact can come out a cent low. Money in the owner figures, and in the report totals built from them, should be computed and compared exactly in whole cents whenever the face value is whole cents. The issue price and interest shown would then always match the Treasury's figures.

Today OwnerFigures stores value, issuePrice, interest and interestThisYear as optional doubles and cashValue as a plain double. valueFiguresOfBond sets the issue price to face times rules->issuePriceShare. ownerFiguresOfBond subtracts doubles for interest and for the year's interest, starting from yearEndValue or the price. The text comes from amountText, which truncates six decimals to two. So a product or difference landing at something like 27.129999 prints as $27.12 when it should be $27.13.

The table side is moving to an exact Amount type. TableEntry::amount becomes an Amount, and amountOfFace and amountOfBond scale exactly when the face value is whole cents (wholeCentsOf). I make the owner fields optional<Amount> and cashValue an Amount to match, and ownerAmountText takes optional<Amount>. The issue price gets its own helper, issuePriceOfFace(face, rules), declared here next to ownerAmountText. For a whole-cent face it computes faceCents times issuePricePerMille times 10 millionths, all in integers. Otherwise it falls back to the floating product rounded to the nearest millionth. This keeps the rule in one place rather than repeating face times share at each caller. Rounding the double product instead would only hide the error, not remove it.

The yield stays a double. I form the growth ratio from the millionths of value and price, and the test that value is positive becomes value > Amount(). The report's stoppedWorth, doublingGain and the lines built from them switch to Amount as well. Anything else that reads these fields as doubles still needs a look. Tests should pin the issue prices as Amount::ofCents(7500), (5000), (10000) and (2025). They should also check cashValue as ofCents(10000) when payable and Amount() when not yet payable.